When a user exports a comparison report from the window and picks the name of the Latest or History file it compares, the save replaces that file, and the data is lost. The export should refuse that name and explain why, so that no compared file is ever overwritten.

Today TReportExporter::Execute takes the file name from FDialog and goes straight on to build TReportOptions and write the report. Nothing compares that name with session.LatestFileName() or session.HistoryFileName(). Since the report is written beside the target and then put in its place, picking a compared file silently replaces it. The command-line report gets the same guard through a stat-based SameFile check, but here I stay with Qt and compare canonical paths with QFileInfo. That also follows links, and decoding the stored std::string with QFile::decodeName keeps non-ASCII names intact.

Edge cases: a session name can be empty when that side was never loaded, and canonicalFilePath is empty for a file that does not exist. So I require a non-empty name and file.exists() first, otherwise two empty paths would match. The refusal is a std::runtime_error carrying the native-separator name. I assume callers already report such errors, but that still needs a look. A test should pin that choosing either compared file, including through a symlink, throws and leaves the file unchanged, and that an unrelated or new name still exports.